Sending from the command line has three problems. The link can only be picked by a port number, so a board on COM7 or /dev/ttyACM0 cannot be reached at all. The final wait for the output to leave the computer blocks everything, so a stop request cannot be acted on until the wait ends. On Windows, a write can still fail after it seems to have gone through. The wanted outcome is that `--port NAME` opens a named device. The final wait should run without freezing the program, a stop should be able to end it, and the error reasons and hints should suit a command-line user.

Today Comm picks its device only through m_port and deviceOf, which maps ports 1 and up onto the list from the port map. There is no way to hand it a device path or a COM name. When that list has nothing for the port, the diagnosis can only say the port is empty. The command line ends a send by calling drain(), which runs tcdrain on the Unix side inside the calling thread. That thread is the event loop's, so a stop request sits unhandled until the wait returns. That may never happen if the device stops taking data. write() also assumes that flush is where a failure shows. That holds on Unix but not on Windows, where the write completes later and any error arrives through errorOccurred.

For naming, I am adding setDevice(name). It stores the name, cleaned up by systemDeviceName, and sets m_port to 0. deviceOf treats port 0 as the named device, so openOn needs no separate path. portName returns the name alone in that case, because "serial port 0" would mislead. gatherFacts also needs m_devices, so the diagnosis can point at devices that do exist and suggest rerunning with --port. The expected texts in the diagnosis tests change with that.

For the wait, the platform part becomes waitUntilSent(handle, error). It takes the raw handle and reports into a string, so it touches no Comm state and can run on a detached std::thread. startDrain launches it and reports through a new drained(bool) signal. I could have used QThread or QtConcurrent here. A detached thread holding a small shared DrainLink is simpler, and it is enough for one blocking call. The DrainLink's mutex guards a back pointer to Comm, and discardDrain nulls that pointer. A thread that finishes after the Comm is gone then posts nothing. A thread that finished before a newer drain started may already have posted, but the queued lambda compares m_drain with its own link and drops the stale result.

Ending the wait is done by discardOutput. It clears the output, which is tcflush on Unix and PurgeComm on Windows, and both release the blocked wait. The destructor calls discardOutput, and close() calls discardDrain first, so neither a late report nor a dangling pointer survives them. The EINTR loop stays, because a signal must not end the wait by itself; ending it belongs to the event loop.

There are some edge cases. When startDrain is called on a closed port, it must still report, and the report is queued so the caller has time to connect. For Windows, I am adding m_unconfirmed. It goes up before each write, comes back down on bytesWritten or on an immediate failure, and resets on a successful open. The command line can then tell whether a byte it counted as sent may still fail through lost(). Every error string now goes through systemReason. That probably tidies the system's wording (a trailing ellipsis, a carriage return) before the text reaches a message.

Tests should open a pty by its path through setDevice and check that portName gives just the path. They should also check that drained arrives after writes and that a discard before the end suppresses it. The diagnosis rows should check the new --port hints and confirm that Device Manager advice no longer appears. The command line's callers of drain() still need moving to startDrain and drained.